Each list window's static ShowWindow, such as TWareListFrm and THouseListFrm, carries its own copy of the same "reuse the open instance or create one, then show, raise and activate it" logic. We want that behaviour kept exactly as it is but written once, so the windows cannot drift apart.

Today TWareListFrm::ShowWindow looks for an existing TWareListFrm among the parent's direct children, using findChild with FindDirectChildrenOnly. It skips the lookup when parent is null. If nothing is found it constructs a new one, then calls show, raise and activateWindow and returns it. THouseListFrm does the same thing line for line, and other list forms probably do too. The duplication is the need here, not a bug. I'd rather not add a common base class for these forms, because they already derive from different things and only this one function is shared. A function template parameterised on the form type, in a small shared header under shell/ui, fits better. Each ShowWindow then becomes a one-line call, and the rest of the file is untouched.

The template has to keep the exact semantics. A null parent means no lookup and always a fresh window. The lookup stays limited to direct children, so a nested instance elsewhere is not reused. Construction must stay as new T(parent), which relies on each form's other constructor arguments having defaults (TWareListFrm also takes a database), so I need to check that for every form I convert. The header must be included in each file that uses it. A test should pin down that calling ShowWindow twice with the same parent returns the same pointer, and that with a null parent it returns distinct windows.